The commit stream can only walk from starting points given on standard input, and it always uses its own fixed arguments. There is no way to read one file's history across renames, with that file's change in each commit, or to cap how many commits come back. File-history views need exactly that.

Today `GitCommitStream` builds its git arguments from `arguments(withChanges)`, pinned against configuration that would alter the records, and parses each `kRecordFormat` record with `parseRecord`. A file's history needs a different log: "--follow" on one path, "--raw" changes so each commit carries how the file changed, and an optional cap on the number of commits. Rather than writing a second parser or stream, I add a static `followArguments(path, maxCount)` next to `arguments`, and a constructor that takes an argument vector plus `withChanges`. The existing constructor can probably delegate to it. Callers keep reusing the record parsing, as long as their arguments still read starting points with "--stdin" and print `kRecordFormat`, with "--raw --no-abbrev" when `withChanges`.

There are edge cases. A merge lists no change for the file, so the change list may be empty. When `maxCount` is absent, no limit is passed. A path that looks like an option has to sit after "--", which still needs checking. Tests should pin the exact argument vector with and without a count, and check that a followed rename yields records whose changes include the old path.